The code that marks the top and bottom extremes still uses bare grid coordinates: column 0 for customer names and row 1 for technical headings. Other code now reads these positions through the house layout. The check for which entries take part in the extremes should use the same layout positions, so it stays correct if the layout changes.

In markExtremes, a customer's absolute weight goes into the list only when its name cell at column 0 is non-empty. A technical column's absolute importance goes in only when its heading cell at row 1 is non-empty. Row and column indices for rows, weights and importance already come from the HouseLayout L, but these two positions are hard-coded. That leaves the function out of step with the rest of the code, which now reads names through L.nameColumn() and headings through L.headingRow(). If the layout ever places names or headings elsewhere, this function would test the wrong cells and mark extremes over the wrong set of entries.

The fix is to call L.nameColumn() and L.headingRow() in those two non-empty checks and leave the loops and value reads as they are. I use the layout accessors instead of named constants, because the sibling code already does that. A test should fill a house with some blank customer names and some blank technical headings. It should then check that only the non-blank entries count toward the top and bottom marks, for both settings of top.